The JSON nesting-depth check exists twice, as identical private copies: one in the HTTP front end, used before parsing request bodies, and one in the agent, used before parsing incoming lines. Any fix or tweak must be made twice and the copies can drift apart. There should be a single shared implementation that both places use, with behaviour unchanged.

Today each file defines its own `anidacionExcede` in an anonymous or file-local scope. The two copies are identical. Each walks the text character by character, tracks whether it is inside a string and whether the previous character was a backslash, and counts `[` and `{` outside strings. It returns true as soon as the level goes above `maximo`, and it decrements on `]` or `}` only while the level is above zero. The HTTP side calls it with `profundidadMaximaJSON` in `objetoJSON`. The agent calls it with `lineaProfundidadMaxima` in `objeto`. The only real difference is brace formatting and the comment.

I'll move the function into a common header under `comun/`, next to the other shared helpers, and include it from both files. This is better than having one module include the other, which would couple the HTTP layer and the agent. The two limits stay where they are, since each caller passes its own. The agent copy sits inside `namespace sorvenia::Agente` and the anonymous namespace. The shared one probably needs a namespace that both can reach unqualified, or the callers need qualification, and I'll check that. The new source file has to be added to the build. A focused unit test should pin the behaviour: exactly `maximo` levels passes, one more fails, brackets inside strings and escaped quotes are ignored, and stray closers don't go negative.